When the program folder (or the cache folder) cannot hold WebKit's data, because a file sits where the folder should be or it cannot be written, the panes fail to start their web processes. The window should still come up, keeping nothing beyond the run, and tell the user what is wrong.

Today the main window resolves the data folder as ResolveProgramFolder(folder) + "webkit/" inside TryStep and passes it, with CacheFolder(folder), straight to WebKitSession. Nothing checks that either folder exists or can be written. WebKit's sandbox cannot start a web process on a folder it cannot use, so a plain file named "webkit", or a --dir pointing at a file, leaves the panes dead. I want one function, ChoosePaneDataFolders, that decides this up front. It resolves the data folder and computes the cache folder. For each non-empty one it calls EnsureDirectory and CheckFolderWritable from text_file.h. On any UnusableFolder it returns empty folders plus a Japanese problem that names the folder and the reason. An empty cache folder is left as WebKit's own choice. A Failure from ResolveProgramFolder gives its own message.

I prefer this to letting WebKit fail and recovering afterwards, because the failure happens inside WebKit's web process, which is hard to catch. The caller then builds a non-persistent WebKitSession when Kept() is false, and startup has to tell the user once through the services. A unit test should cover a good folder (webkit/ created, both paths returned), the program folder being a file, webkit being a file, the cache folder being a file, and no folder at all. In each bad case both paths must be empty and the problem must name the failing folder.